The tetrahedron and hexahedron 3D meshes each carry their own copy of the same octree point-location loop. The copies differ only in the node count per cell and the cell object they fill, so any fix or tuning has to be made twice and they can drift apart. The tetrahedron mesh's two naive-search entry points also repeat the non-finite-point check. I want each of these to live in one place. Results must stay exactly the same: the same cell found, the same parametric coordinates, the same order of candidates, and the same error report for bad points.

Today `PbTetrahedronMesh3D::findContainingCellProtected` and its hexahedron counterpart work the same way. Each asks `getOctreeCandidates` for the cells near the point and skips any already in `testedCells`, checking only when that array is non-empty. It then rejects cells whose node box misses the point through `boxHolds`, fills the reused member cell with `set`, and calls the cell's own `locatePoint` with a qualified name. The only differences are the stride into `m_cellIndex` (4 or 8) and the cell type. `getOctreeCandidates`, `boxHolds`, `m_cellIndex` and the coordinate arrays already belong to the shared base class, so the loop can move there.

I'll write it as a protected member template in that base class, with the node count as a template parameter and the cell type deduced. A virtual hook or a runtime node count would add dispatch inside the hot loop. A template keeps the stride a constant and keeps the qualified `Cell::locatePoint` call, as each mesh has now. Each mesh's override then becomes a single call with its own cell. The template can take `testedCells` by const reference because it only reads it. Other meshes whose cells all have the same node count probably repeat this loop too, and they still need a look.

For the naive search on tetrahedra, I'll make the overload without a neighbour forward to the one with a neighbour, passing nullptr. That one runs the finiteness check first and then, when there is no neighbour, goes to `naiveSearch` with nullptr, which is what the plain overload did before. This removes the duplicated check. A non-finite point still posts one error under the name "PbTetrahedronMesh3D::findContainingCellNaive" and returns null, whichever overload is called. Passing nullptr as the fourth argument can only match the overload that takes four arguments.

Tests should show that both mesh types return the same cell and parametric coordinates as before for points inside, on faces (within tolerance) and outside. They should check that cells listed in `testedCells` are skipped and that an empty list checks every candidate. For both naive overloads, they should check that a NaN or infinite coordinate returns null with exactly one error posted, and that a null neighbour behaves like the plain overload.